The window state keeps a panel's inputs as loose fields: text1, check1, formula, datum, tipo and meccanismo. The same inputs are also kept as a Pannello in the job and the batch code. Every place that moves inputs between the two copies them field by field, and the texts are indexed through posizione(). When a field is added or left out, the two copies drift apart without anyone noticing. The window should hold its panel as one value that is the same shape as everywhere else.

Right now pannello_del_lavoro builds a Pannello from a StatoFinestra. It copies base.text1 into p.testi, rewrites each input field with cella_di_testo by looking up posizione(c), and then copies check1, formula and datum one by one. Command6_Click reads form.stato.tipo to choose between the mechanism report and the arching report. The other places do the same kind of copying: mostra_riga, scrivi_ingressi, ingressi_mostrati and the UltimaEsecuzione snapshot. The two layouts have to be kept in step by hand, and the last-run snapshot needs its own IngressiMostrati type only to compare inputs. I am moving the fields into one pannello member of StatoFinestra. Texts are then indexed directly by Campo, and the IngressiMostrati copy can give way to comparing Pannello values with stessi_ingressi.

In this file that makes pannello_del_lavoro copy from base.pannello, and the report choice test stato.pannello.tipo. Comparing Pannello values with operator== would not do, because id, descrizione and sito_proprio are also part of a Pannello and should not count towards a stale result. That is why stessi_ingressi looks only at the input fields, tipo and meccanismo. Tests should check three things. A saved panel's cells must still go through cella_di_testo with the job's format. The report must follow the kind on screen. A change to any input, but not to the panel's id, must mark the results as out of date.